The trainer keeps one set of records per PC, so everyone who uses the same machine shares their answers, exams, bookmarks, wrong-book entries and resume points. Several learners need to be able to share one PC and each see only their own progress. Learners who never choose a profile must keep working exactly as before, as a single unnamed learner. Data already on disk must become that unnamed learner's and nothing of it may be lost. The progress views and their tests have to say which learner's records they are reading.

Today ProgressData takes only the learner store connection and the bank connection. Its exams and mastery queries therefore cover every row in the learner database. That was correct while the file belonged to one person. Now the store writes a learnerId on answers and exams. WrongBook also scopes its streak lookup by the current learner. So the progress view must take an identity too, or it will mix everyone's history together. I am making the learner id a required third constructor argument, stored as m_learnerId, with the empty string meaning the unnamed learner of a PC without profiles. A defaulted argument would be shorter, but it would let a caller quietly read the unnamed learner's data while a named profile is active. I would rather have the compiler point at every construction site.

This file is the ProgressData test. Its fixtures record exams and answers without naming a learner. The store falls back to its current learner for those, and that is probably empty in these tests. So passing QString() should reproduce the earlier results. Those results are three exams for C1 and none for A1, and the mastery ordering by weakest category for C1 and A2. One construction becomes too long for a single line, so I wrap it across lines. The assertions themselves stay unchanged.

I still need to check every production caller of ProgressData and pass the store's current learner. I also need to confirm that the exams and mastery SQL actually filter on m_learnerId. Without that filter the new member does nothing. A useful follow-up test would record rows under two learner ids and check that each ProgressData instance sees only its own exams and mastery. The test should also check that the empty id excludes a named learner's rows. That would pin the scoping down, which these edits alone do not do.